On Windows, the comment in the thread-local GL context deleter reads as if it only ever runs at a thread's end, and as if the system always destroys the thread's window. Both are misleading to readers. The comment should say accurately when each statement holds.

On Windows, `tls_ctx_deleter::operator()` first deletes kept targets, then calls `SetCurrentContext(nullptr)` and takes `g_ended_mutex`. It hands the context, now no longer current, to a live thread to finish. When memory is short, the context is left until the process ends. The comment explains this by saying a thread's end is no place for the window manager, and that the system destroys the thread's window. Read as written, it implies the deleter runs only at thread exit. The deleter is probably also invoked when the record is released on a live thread. In that case the window is not torn down by the system, so "the system destroys the thread's window itself" overstates things.

I will keep the behaviour as it is and only rewrite the comment. It should say that the deleter also runs at a thread's end, which is why the window manager is avoided. It should limit the window claim to the thread-end case. I still need to check where the deleter is invoked outside thread exit, and whether anything else cleans up the window in that path. That belongs in a separate look, not in this wording fix. Another comment elsewhere is being trimmed alongside this one. No code path changes, so there is nothing new for a test to pin down.